The native extension spells out the same small conversions over and over: substituting Python's None for a missing (null) object, turning None back into null, and picking True or False from a C++ bool. Each file writes these ternaries a little differently, which makes the code noisy and easy to get subtly wrong. The conversions should be expressed one uniform, readable way across the codebase, with behaviour unchanged.

In this file there are three such spots. read_through passes a getter's name to SymObject::_sym_field, falling back to Py_None when the name is null. getter_name does the same before borrowing the name. _sym_attributes does the reverse: it borrows sym_fields as null when the spec read from the meta is Py_None. I pull these into a shared core header that offers none_if_null and null_if_none, plus py_bool for the bool case in other files, and include it next to the other core headers. Each call keeps its current meaning. I prefer small inline helpers over a macro or a Ref-level method because several call sites work on raw PyObject pointers, such as argument arrays and plain locals.

Other files get the same sweep wherever the ternaries occur. One edge case needs care: a null_if_none that is handed a null pointer should probably return null and not crash, because some callers may pass values that can be absent. Tests should check that getter_name still returns None for an unnamed getter, and that _sym_attributes treats a sym_fields of None the same as having no fields.